The file list gets several things wrong today. Names are sorted as plain text, so "note_10" comes before "note_2" and "v10" before "V9". A failed rename only says "Cannot rename this file", with no reason such as the name being taken or invalid. A failed delete is not reported at all: the row just goes away and whatever really happened only turns up when the folder is next listed. I want number runs in names sorted by their value, without regard to case. Each rename or delete failure should be reported with the file system's reason. A right-click in the empty space below the rows should leave no row selected.

Right now the row comparer sorts the name column, and folders in the size column, with a case-insensitive QString compare. That is why "note_10" lands before "note_2". Delete is worse. DeleteSelected calls item->Delete(), ignores the result, and removes the row anyway. The comment there says a failure will show in the next listing. The only message comes when an item does not support delete at all. Rename shows a fixed "Cannot rename this file". Neither path can explain itself, because the item gives no reason for its failure.

The root of the fix is in the item layer. Items need to remember the last errno from a failed Rename or Delete. Bad names ("", "a/b", ".", "..") need their own error code that describes itself as "Invalid name". With that, the list view can append a described reason under its existing text, for example "Cannot rename this file\nFile exists" or "Cannot delete:\n<path>\nDirectory not empty". I could make the view guess reasons itself, by checking whether the target exists or the folder is empty. That would race with the disk and could never produce "Permission denied" honestly, so the reason should come from the call that failed. The folder tree uses the same messages, so it gets the same treatment and its tests change alongside.

For sorting, the file list and the folder tree should share one name comparison that compares digit runs by value and ignores case. In ascending order "V9" comes before "v10", and the files run note_1, note_2, Note_3, note_10, note_100. In descending order the sequence reverses, but folders still come first. The test pins both directions, and it switches to descending with SortByColumn(CFileListView::kColumnName).

In the delete loop, a row should only disappear when Delete() actually succeeds. Every other selected entry gets its own error box, so with two non-empty folders selected the user answers one query and then two separate errors. The test scripts exactly Yes, OK, OK. It checks the captions and texts in order, including the full paths. It also checks that only "full" and "full2" remain, while the empty folder and the plain file are really gone.

The rename test becomes a table. "y.txt" must give "File exists". "..", "." and "a/b" must give "Invalid name". An empty text or the unchanged "x.txt" counts as a cancelled edit, with no message and no disk change. After every case the rows must still read x.txt, y.txt, and after all the cases y.txt must still hold "y". For a real permission failure, a folder with mode 0555 holds a file that cannot be deleted. Root ignores folder modes, so that test skips when geteuid() is 0, which needs unistd.h. It also restores 0755 afterwards so the temp directory can be cleaned up.

The right-click behaviour needs a test that sends real press and release events to the viewport. A right-click on a row selects that row for its menu. A right-click a few pixels above the bottom of the viewport of a 300-pixel-high list, below both rows, must leave GetSelectedNames empty. It probably keeps the old selection today. The widget has to be resized and shown so that visualItemRect and the viewport geometry mean something, and hidden again at the end.